The inbox's unit filter fails quietly when the text is too long. The browser sends the unit text through the units gesture, and that gesture always reports success, even when the text does not fit the filter column. The user then sees a list that does not match what they typed, with nothing to say why. An over-long unit text should instead be refused with a clear user-facing message ("单位名称过长", at most 50 characters). The filter should stay as it was, and the list should not be re-run. Editing in the form and the reset button should go on working as before.

Today every path that writes the filter row does two things. `dw_filter_itemchanged`, `filter_unit` and `pb_reset_clicked` call `setitem` on row 1 of the `dw_filter` store, then `reset_update_flags`, so the filter never looks modified. Nothing reads the result of the write. `filter_unit` is `void`, and the `kUnitsGesture` branch of `gesture` returns `std::nullopt` whatever happened to the value. A text that does not fit therefore goes unnoticed, and the list is rebuilt from whatever the row holds.

I will switch these writes to `setitem_as_retrieved`. It stores the value as if it had been retrieved, which replaces the separate flag reset, and it returns a negative result when the value is not accepted. That result is something I can act on. Clearing every update flag after a plain `setitem` is broader than I need, and it still tells me nothing about whether the write worked. I will also set `entries_only` on the filter form when it is created. That probably tells the form that this row holds search entries and not data to save, which fits the filter writes no longer leaving anything marked as changed. I still need to check exactly what the flag does in the form code. In `dw_filter_itemchanged` I will note that the list follows the new value at once and that the form stores the value afterwards as well.

`filter_unit` will return `bool`, and the header comment will say it is false when the text does not fit. On failure it returns before clearing `initials_units_` and before calling `list()`. That way a rejected gesture leaves the previous initials units and the previous listing in place. `gesture` will turn `false` into `Refusal::for_user(RefusalCode::InvalidEntry, ...)` with the Chinese message for the user and a technical note giving the 50-character limit. The existing `BadRequest` check on the argument count stays ahead of this. An empty text still maps to a null `Value`, which should always be accepted.

Tests should cover these cases:
- A units gesture whose text is too long is refused with `InvalidEntry`. The unit value, the initials units and the list stay unchanged.
- A text that fits is accepted, and the list is filtered by it.
- An empty text clears the unit filter.
- After the reset button and after an edit in the form, the filter store shows no pending modifications.